Credential code reads and writes a process-wide default store today. Tests have to swap that global and then restore it. A login that is given no credential source silently falls back to that global. The store in use should be chosen explicitly by whoever saves, loads or signs in. A login with no source should fail clearly, before any network request, rather than reach for a hidden default.

At present save_credentials, load_credentials and credential_entry all act on a global store that replace_credential_store swaps out. The dxtrade login's single-argument overload and credentials_from_store read that global too. Because of this, tests must remember to put the previous store back, and one forgotten restore leaks into every later test. Production code also hides which backend it depends on. I'd rather pass the store in than keep a scoped swap helper. Every call site then states its store: the Secret Service tests go through platform_credential_store(), and the dxtrade tests use a MemoryCredentialStore.

credentials_from_store becomes a factory that captures a shared_ptr<CredentialStore> and reads it on each call. The one-base-URL dxtrade_login overload goes away. A null store has to be handled: credential_entry(nullptr, ...) should return CredentialError::no_store("no credential store"). An empty CredentialSource in dxtrade_login then reuses that path, so it fails with the "Couldn't access platform secure storage: no credential store" config error before any request. The tests should pin down that the given store is the one written and read, including the password read back through an entry, the null-store error text, and that the page request count stays at 1. Other callers of the removed global probably need updating too.